The Einheitspapier and D.V.1 form documents each carry their own copy of the same file handling. Each has its own field store ownership, its own signature read and write, its own "too short, unknown, older or too large file leaves an empty form" logic, and its own rule that then forgets the path so a plain Save cannot overwrite the file with an empty form. The copies already differ in small ways and are hard to keep in step. I want both forms to share one implementation of this framing, with each form keeping only what is particular to it. The file formats, error ids and save behaviour must not change.

Today CEinheitspapierDoc derives straight from Document and owns a CKqEditWindow as m_fieldStore, with FieldStore() accessors. Its Serialize sends loading to a private load() that reads as the archive delivers. Saving goes through store() into an in-memory QByteArray, which is then written in one piece. It keeps its own DocumentErrorId and the ErrorNone, ErrorUnknownFormat, ErrorOlderVersion and ErrorTooLarge ids 0, 18, 19 and 21. It also keeps a flag m_openedEmpty. OnOpenDocument calls ClearPathName when that flag is set or the error is 18, 19 or 21. CDV1_Doc has nearly the same members and overrides, with error 20 added and 24 as its too-large id. So the two classes share one structure, written twice.

The cause is plain duplication. Both documents use the same frame: a fixed-length signature, a body that depends on the signature, and an '@' end mark. They also share the same "empty form means forget the path" policy. Nothing in that frame is specific to either form. The parts that really differ are few. They are the field counts per page, the signature length and text, the too-large error id, how the body after the signature is read and written, and what state to reset before a load. So I am putting the frame in a common base between Document and the form documents. The base takes a description of the form kind, which I am calling EinheitspapierKind and Dv1Kind. It owns the field store, Serialize, OnOpenDocument, DocumentErrorId with the shared ids, and m_openedEmpty. Each form supplies PrepareLoad, LoadAfterSignature and StoreAfterSignature.

A helper class that both documents call into would also remove the duplication. But every document would still need its own Serialize and OnOpenDocument wiring, and the wiring is exactly what drifts. A base class with hooks keeps the order of steps in one place. That order is: reset the error, reset the flag, prepare, read the signature, then the body. The field counts become constants taken from the kind, so the header values and the kind cannot disagree. The too-large check also moves into the base. It compares the signature length plus the bytes left against a bound and sets the kind's own error id, so Einheitspapier still reports 21 and D.V.1 still reports 24.

One detail needs care. The old Einheitspapier OnOpenDocument tested the error ids one by one. The shared version only tests m_openedEmpty, but load sets that flag whenever DocumentErrorId ends up non-zero after LoadAfterSignature, so 18, 19 and 21 still clear the path. For D.V.1 this also covers 20 and 24 uniformly, which matches what its comment already promised. A file shorter than the signature still sets the flag before any body is read. PrepareLoad must put SheetCount back to one continuation sheet before reading, as the old load did. Error 19 still has to come from ReadOldLayout returning false.

In the Einheitspapier source, Serialize and OnOpenDocument go away. The constructor passes EinheitspapierKind to the base. The local EndMark and SignatureLength move out, and the 2.10 signature text probably moves into the kind. The preset section name is probably also taken from elsewhere now; SetNewDocumentDefaults needs a look to confirm. CDV1_Doc gets the same treatment, and any callers of FieldStore() should still compile against the base accessors.

Tests should pin several things down. A file shorter than the signature gives an empty form with the path cleared and error 0. An unknown signature gives 18 and an older layout gives 19, and both clear the path. An oversize file gives 21 for the Einheitspapier and 24 for D.V.1. A valid file keeps its path. Finally, saving and reloading a document gives byte-identical output, including the trailing end mark, so the moved store() still writes the same bytes as before.